When both the Parend and PB_Ignore switches are on, the window rewrites each scan every line of the common source on their own to find the lines that open a window. SetParentWindow already finds them once for its own work, but SetAutoWindowPosition walks the whole source again and tests every line. On a large generated project this second scan is a measurable share of an unchanged regeneration. I want the window-opening lines found once per run and shared by both rewrites. The output must not change, and a window line that the parent rewrite has already changed must still get its position replaced.

Today SetParentWindow calls the local helper WindowLines on model.CommonSourceLines, picks the main window line and rewrites the others. SetAutoWindowPosition ignores that result. It loops over every line, calls OpenWindowBracket, and skips the lines where it returns below zero. RewriteWindowCode calls each rewrite under its own switch, so with both switches on the source is searched twice. The cost comes from that repeated search and not from the rewriting itself.

I will move the scan out of the anonymous namespace as a public WindowOpeningLines. Both rewrites will take the resulting list as a parameter, and RewriteWindowCode will build it once, only when either switch is set. The other option, having SetParentWindow return the list, would tie the position rewrite to the parent switch, so I prefer an explicit shared input. The risk lies in line indices versus content. SetParentWindow changes lines in place, appending the flags and the WindowID parent, but it never inserts or removes lines, so the indices stay valid. SetAutoWindowPosition still calls OpenWindowBracket on each listed line to get the bracket position. Since the parent is added after the existing arguments, the bracket stays where it was. The p < 0 guard can go because every listed line was chosen for having that bracket. This probably holds only while nothing between the two rewrites edits those lines, which is worth a look.

The existing unit tests and the pass list in passesKeepTheNumberOfLines need to compute the list themselves. A new test should check that the list is {0, 2} for a main window, a plain line and an "If OpenWindow(...) : ..." line. It should then run both rewrites in order on that one list and confirm that the second window gets #PB_Ignore positions along with its appended parent.